The VBScript RegExp object is only covered by hand-written cases, so a malformed or unusual pattern could crash, hang, or fail with an unexpected error, and we would not notice. We want assurance that any pattern built from the dialect's metacharacters, under any mix of Global, IgnoreCase and Multiline, either works or fails with a proper regular-expression error.

RegExp compiles its pattern from `setPattern` and the flag setters, and exposes `replace`, `execute` and `test`, each returning a `Result` that carries an error number on failure. The existing tests check specific, well-formed patterns. Nothing sweeps broken input such as unbalanced brackets, dangling quantifiers, bad escapes or odd `{}` forms. That is where a translator or parser is most likely to assert, loop, or surface a raw engine error instead of a VBScript one. Another large set of hand-picked cases would still only cover the cases someone thought of.

So I'm adding a seeded `std::mt19937` fuzz test over an alphabet of metacharacters, letters, digits and one non-ASCII character. It builds short patterns and toggles the three flags at random. For a few subjects, including the empty string, one with a newline, and one with literal brackets and an accented capital, it calls `replace` with a template that uses `$1` and `$&`. Any failure must carry an error number from 5017 to 5021, or 28 for stack overflow. Once `replace` fails, the pattern is known to be bad and the test stops trying other subjects. If `replace` succeeds, `execute` on the same subject must succeed as well. The fixed seed keeps the test reproducible, and 3000 rounds keeps it quick. Any real failure this turns up still needs fixing in the implementation.